The TForm49 constructor does not compile under C++17 on some compilers, because it captures a structured binding inside the onClick lambdas for the closing buttons. It should build cleanly across our supported toolchains, with every button click behaving exactly as it does now.

The constructor walks the closing array of button and member-function-pointer pairs with a structured binding. Each button gets an onClick lambda that captures this and step, calls the member function, then closes the window if modale_ is set and it is still visible. Capturing a structured binding by name in a lambda is only valid from C++20. Under C++17, compilers such as older clang reject it, so this one capture breaks the whole build.

The smallest fix is to rename the binding to handler and capture it through an init-capture, step = handler. That copies the member pointer into an ordinary lambda member, and the body can keep calling step unchanged. Other rewrites would also work, such as indexing the pair with .first and .second or going back to an index loop. The init-capture touches the fewest lines and keeps the binding readable. Behaviour does not change: each lambda still holds its own copy of the pointer, so there is no dangling reference to a loop variable. Other places in the project that capture structured bindings probably need the same treatment and are worth a search. A test only needs to confirm the file compiles in C++17 mode and that clicking each of BitBtn1, BitBtn2, BitBtn3, BitBtn4, BitBtn6 and BitBtn7 still runs its handler and closes a modal form.